The uninstaller falls short in several ways. A running copy of the product that never answers can hold it up, and the test only covers a copy that closes politely. If an installed file has been replaced by a symbolic link to something outside the folder, removing that file must not touch what the link names, including its read-only state. If WINLAYER_ROOT is written with a trailing separator or through a symbolic link, the uninstaller must still recognise its own folder. When removal is incomplete, the installation record has to stay so that a later run can finish. A copy of that record in another folder must never make that folder count as the installation.

Today the one running-copy test, RunningCopiesAreClosedFirst, forks the product inline, waits up to 20 seconds for "ready" in its output, and then checks that the copy was sent destroy, closed, and exited 0. Nothing covers a copy that ignores the close request. I want a second test that starts the product in a "hung" mode. To avoid duplicating the fork/exec/poll block, I am moving it into a fixture helper, StartProduct, which takes the mode and stores the output path in productOut_. The helper returns a pid, so it cannot use ASSERT_TRUE. It records the failure with EXPECT_TRUE instead, and each caller follows with ASSERT_FALSE(HasFailure()).

The hung test has to finish even if the uninstaller waits forever. A watchdog thread polls the product with kill(pid, 0) and waitpid(WNOHANG) and sends SIGKILL after 30 seconds at most. After the uninstaller returns, the test kills and reaps the copy itself. The time spent in Uninstall is then measured: anything at 15 seconds or more means the uninstaller waited for the copy. I also expect exit code 1, a message that lists "Sample Tool (a running copy that did not close)" as what remains, and the destination folder gone all the same. That pins down the wanted behaviour: give up on the copy after a bounded wait, remove the files anyway, and name the copy.

For the planted link, I replace README.TXT with a symlink to a read-only file in the scratch area. After a successful uninstall, the destination must be gone while the outside file keeps its content and stays read-only. Probably the uninstaller clears the read-only attribute before deleting, and the layer's SetFileAttributesA followed the link. That is why the layer now resolves with FinalLink::Keep, refuses to set attributes on a link with ERROR_ACCESS_DENIED, and reports a link as FILE_ATTRIBUTE_REPARSE_POINT, plus FILE_ATTRIBUTE_DIRECTORY when it names a folder. I am fixing this in the layer rather than special-casing links in the uninstaller, because Windows already describes links that way and every caller benefits. The layer's own test covers file, folder and dangling links.

For the prefix, PrefixRoot now promises an absolute path with links resolved and no trailing separator. My test loops over the prefix with a trailing "/", a directory symlink to it, and that symlink followed by "//". Each iteration reinstalls from scratch and expects the plain success message. Without normalisation, the uninstaller's comparison of its own location against the recorded installation probably fails, and it silently removes nothing.

The installer now writes uninst.log into the destination, so other tests' expected file sets gain it. In WhatStaysIsNamedAndEndsWithOne, the record now stays beside SAMPLE.EXE and appears last in the list of what remains, because a later run needs it to finish the job. The test comment changes to say so.

AFolderNotRecordedAsTheInstallationKeepsItsFiles now also copies uninst.log into the other folder. This makes sure a record lying next to an uninstaller is not taken as proof that the folder is the installation: the registry record must still name that folder. The existing check that the state is unchanged and no question is asked covers that unchanged.